When a child window fills the main frame's MDI area, it shows no title bar of its own. The main window's title always shows only the program title with the modified marker. Examples of such a child are the channel editor, which stays maximised, or a page opened from the radio set tree. So the user cannot see what is in front, for instance which band the editor shows. The frame's title should carry the front child's caption in the form "Title - [caption]", follow it when the caption changes or another child comes forward, and keep the unsaved-changes marker.

Right now the constructor sets the window title once, from context.text(frametext::Title) plus "[*]". Nothing updates it after that. QMdiArea does put the caption of a maximised child into the parent's title, but only for a child that has a title bar. It also takes the caption out again when that child leaves. Our channel editor sits in a fixed, maximised child frame, so the user sees the bare program title. The editor's caption names the band, and that is what the user wants to see.

I will build the title myself in a single showTitle function. It takes the program title and, if the current sub-window's widget has a non-empty windowTitle, appends " - [caption]". It keeps "[*]" at the end so setWindowModified still works. The constructor calls showTitle instead of setting the title directly. I connect subWindowActivated to a followChildCaption slot. That slot drops the previous windowTitleChanged connection, connects to the new front widget's windowTitleChanged, and then redraws the title. Renaming the editor's band therefore shows up at once without polling.

The connection must be queued. QMdiArea writes its own caption into the frame title during activation and strips it again when the child leaves. If my update ran synchronously, the area's rewrite would land after it and overwrite my title, so mine has to come last. The single caption connection is kept in a QMetaObject::Connection member so that only one child's title is followed at a time. The destructor matters too. The child windows are destroyed after this part of the frame, and their last activations would otherwise reach a half-destroyed MainWindow. So I disconnect the area from this object and drop the caption connection there. The header needs the two private slots and the connection member, and the source file an include of QMdiSubWindow. A null current sub-window, or one without a widget, just gives the plain title.

A test should check several cases. The title reads "Title - [caption]" with the editor in front. It changes when the caption changes, and when a tree page is activated. It falls back to the plain title when no child is active. Destroying the frame with children still open must not crash.